The program cannot yet load its catalogues from Tarn.INI: the source file that should build the profile list, the message texts and the event codes is still an empty placeholder. Profiles and messages come from their own sections of the file. Event codes come from whichever event-code section has a version range that covers the running version. When the file is missing, unreadable or malformed, the caller needs a readable error text so it can report the problem to the user instead of running with empty or partial catalogues.

Right now this file holds only a "to be written" placeholder. Nothing fills the three shared collections: profiles, messages and event codes. Each should be a KeyedCollection that rejects duplicate keys. I'll define them here as ProfileCatalogue, MessageCatalogue and EventCodeCatalogue, and provide LoadCatalogue and LoadEventCodes to fill them. The CatalogueError numbers and the two entry points are probably declared in data/Catalogues.h, which needs a look to make sure the signatures match.

The profile and message sections are plain lists, not key lookups. I'll read them line by line. A LineReader opens the file in binary, strips a trailing '\r' so CRLF files read cleanly, and can skip ahead to the first line containing a marker such as "[PROFILES" or "[MESSAGES". A list ends at end of file, at a blank line, or at a line with no '='. Each line splits at its first '='. A profile value must also contain a '|'. The text before it and the text after it become the second and third fields of Tarn_Profile, and a missing bar is a BadLine error. A key already in the collection gives DuplicateKey. A missing file gives FileNotFound, and a path that is not a regular file or fails to open gives FileUnreadable. A stream going bad during the read also counts as FileUnreadable. A missing section is not an error; it just leaves that catalogue empty. LoadCatalogue clears each collection right before loading it and stops at the first failure. The error text is a fixed heading, a '\r', the number and a short description.

Event codes are different because the right section depends on the version. I could scan every header with the line reader. But the Version key is a proper key/value lookup, so I'll use CIniFile's UT_IniRead with IniVariantToText to read it from EVENT_CODES_1, EVENT_CODES_2 and so on, stopping at the first empty value. The range is "low-high", split at the first dash and parsed with LeadingNumber. Anything after a second dash is ignored. A value with no dash is BadVersionRange. The bounds are inclusive. For the matching section I reuse the list reader, with the marker "[" plus the section name, and skip one extra line because the Version line comes right after the header. If no section matches, the result is true with an empty catalogue. That is probably acceptable, but the callers need a check.

There are a few edge cases. The skip assumes Version is the very first line under the header. A comment or blank line placed there would be skipped instead, and the Version line would be taken for a code. Markers match case-sensitively and as substrings. So "[EVENT_CODES_1" also matches "[EVENT_CODES_10", which only works while sections appear in numeric order. Keys and values are not trimmed, so whitespace around '=' becomes part of the key or the text. A non-numeric bound becomes whatever LeadingNumber returns for it, probably 0.

Other places need checking too. DecimalText and LeadingNumber come from data/TextNumbers.h, and CIniFile from config/CIniFile.h, so their exact behaviour on odd input should be confirmed. The callers also need to pass the path to Tarn.INI, probably through ProgramFile so letter case is handled.

Tests should cover several things. They should load a small file with CRLF endings and check that the profile fields are split at the first '|'. They should check that a blank line or a line without '=' ends a list. They should get exact error texts for a missing file, a profile line without a bar and a duplicate key. For event codes, they should cover a version equal to each bound, a version in the second section, no matching section giving success with an empty catalogue, a range without a dash giving the "Subscript out of range" text, and the Version line not appearing as a code.